The Display settings tab does not exist yet. Showing it only answers Cancel and changes nothing, so players cannot switch 3D acceleration, pick display devices or modes, or set gamma, view size and texture options from the setup screens. The tab needs to actually work.

Today qxGUIDisplay_Show is a stub returning -1. The helpers it would need are file-local. qxGUIDisplay_Get3D is static and used only by the hardware search pass and by Find3D. To build the real tab, the 3D acceleration box, and the advanced screen's device and 3D lists, the screen code needs to read a listed device's 3D caps. So I'll export that reader as qxGUIDisplay_Read3D and update its two callers. I'll also declare the click routines for the acceleration box and the device list so the menu definitions can refer to them. The lists' row arrays also need freeing, so Shutdown calls qxGUIDisplay_FreeLists after releasing the device list.

Localisation also bites here. The hint line's run-time text would be re-keyed from whatever was left in the element. Keeping the keys from the first preparation avoids that.

Tests should pin down several behaviours. Without hardware, the box is hidden and only 8-bit modes are listed. Turning acceleration on lists only 16-bit modes, takes the first one, and shows the RGB-vertex box. OK stores gamma, view size, backbuffer, mode and texture size, and the view sizes follow the mode. Cancel restores every setting, including changes made on the advanced screen.